In view (read-only) mode, paging through the text is handled by the main form, not by the text view. The form intercepts the arrow, Page Up/Down and Ctrl+Home/End keys and scrolls the memo itself. The view should act as a pager on its own in read-only mode, so that every user of it behaves the same. The form's duplicate key handling, and its unused start-up declaration, should go.

Today MemoKeyDown checks Memo->ReadOnly() and calls ViewModeKey. That function strips the Keypad and Shift modifiers. For Ctrl+Home/End it moves the selection start and scrolls by a huge LineScroll. For plain Up, Down, PageUp and PageDown it scrolls by one line or by one page, using VisibleLineCount. The text view is now documented to do exactly this itself when read-only: the arrow and page keys scroll, and Ctrl+Home and Ctrl+End go to the ends. Keeping both copies would run the keys twice, or let the form swallow them before the view sees them.

So in read-only mode MemoKeyDown should simply return false and leave the keys to the view. That also skips the DiscardCaretKey logic, which only matters when editing. I am dropping ViewModeKey's declaration and body. With them goes the <climits> include, which only INT_MAX needed. I am also dropping the stray StartUnmodified declaration; I still need to check that nothing calls it.

A test should check that in read-only mode Up, Down, PageUp and PageDown scroll without moving the caret, that Ctrl+Home and Ctrl+End reach the ends, and that Shift-modified keys still behave.